Today a tenant stays in the store's tenant index after its last point leaves, with its name, its slot list and its place in the table. Under churn, memory grows with every tenant name ever stored, not with the tenants that still have points. Tenants left empty should be dropped and their space reused. Slot lists must still stay exact, whether each upsert is committed or undone.

In PointStore, upsert and undo move a slot between tenants with tenants_.move. TenantSlots deliberately keeps an emptied group with its room so that a move back cannot fail, and nothing ever removes that group. So an upsert that moves the last point off a tenant leaves a dead group in place for good. Dropping it inside move is wrong, because undo may still need that room. The group can only go once the change is settled. I plan to give TenantSlots a noexcept release_if_empty, backed by a vacant chain that is reused first, and to call it where the outcome is final. In commit that is the old payload's tenant. In undo it is the tenant of the new payload, after the slot moves back, both for a freshly added record and for a replaced one. I compute that tenant once at the top of undo, before records_.pop_back or any restoring touches r.

For edge cases, nullopt must be a no-op. When old and new tenant are the same, the group is not empty and must stay. A tenant created by the upsert must be released if the upsert is undone. The header comment on commit needs updating too. A randomized churn test should mix commits, undos, fresh names and a small pool of reused names. It should check that every name ever used still lists exactly its model slots, in ascending order.